The JSON-RPC framer hands back every complete object from an appended chunk at once, as a list. Callers, including the request fuzzer, should instead take decoded objects from the framer one at a time after appending, so no batch of objects has to be gathered first.

Right now the fuzz entry point wraps the input bytes in a QByteArray and passes them to jcon::JsonRpcFramer::append. It then loops over the objects list that append returns. For each request whose "method" is not in the unsafe set, it calls server->jsonRequestReceived(request, nullptr). The framer is moving to a pull model: append only takes the bytes, and the caller asks for the next decoded object until none is left. This entry point uses the old result shape, so it has to move to the new one.

I keep the same filter and dispatch and only change how objects are fetched. I append once, then loop while the framer still yields an optional QJsonObject. Inside the loop I read the method through the optional and pass the dereferenced object to jsonRequestReceived. The loop ends when no complete object remains, so leftover partial text stays in the framer's pending buffer as it did before. The chunk-cutting test needs the same change: it should drain objects after every append. It already checks that pending() stays within maxPendingBytes and is empty or starts with '{'. Those checks, and getting the same objects out however the stream is cut, are what the tests should pin down.